A prompts file over 1 MiB is read only in part. When the notes are saved afterwards, everything beyond that point is silently lost. A file that large should not be read at all. The user should be told plainly why, and the file should be left exactly as it is. A file with no notes should also still be left untouched.

Right now LoadNoteQuery calls ReadWholeFile with kMaxPromptsBytes and parses whatever bytes come back. It ignores whether the read was truncated. A partial parse gives a partial table, and the next SaveNoteQuery writes that table over the whole file. I want a truncated read to return an empty table, which the existing test already shows SaveNoteQuery leaves alone. I also want the caller to learn why, so I am adding an optional `problem` out-parameter. It carries a read error, but not for a missing file, which is normal. For truncation it carries a message saying the file is larger than 1 MiB and was not read. Callers that show this to the user probably need a look.

The test should run two files through the same loop. One is the blank "\r\n\r\n" file and the other is a note line followed by 1 MiB of padding. Both must load with zero notes and come back byte-identical after a save. The problem string must be empty for the small file and mention "larger than 1 MiB" for the large one.